Three small helpers of SegmentWriter (Close, ADownToZero and Mirror) are plain member functions, so the compiler may emit them as real calls. They sit on the segment-building path, and the call overhead there is unwanted. The goal is for them to always be folded into their callers.

Close zeroes the acceleration and puts a final hold segment whose end is 1e100. ADownToZero computes the time a/J and emits a segment at jerk -J. Mirror negates p, v and a, and the target. Each is only a few statements, but the compiler can still choose not to inline them, especially when there are several call sites or the optimisation level is modest. That leaves call overhead, and perhaps a spill of the working state, in code that runs for every trajectory that gets built. I want them inlined no matter what the compiler's heuristics decide, so I am adding the GCC/Clang always_inline attribute to each. I am not relying on plain inline, because that is only a hint.

The attribute ties this code to compilers that understand it. If the project also builds with MSVC it probably needs a macro, and that is worth checking. Behaviour must stay identical, so the existing trajectory tests should still pass bit for bit.